The FT3 frame tests do not check what happens when the frame extractors receive an array that is too short. Feeding ExtractPackageFT3 or ExtractPackageFT31 the truncated start of a good answer, anywhere from empty up to one byte short of the smallest frame, should fail with "Выход за границы массива" and leave the array unchanged. This matters because real lines deliver cut answers, and a read or write past the end would corrupt memory quietly. The controller simulator has also moved, and the test's include must point to its new location.

The frame tests already cover extraction of full answers and of the old layout, but nothing checks an array that ends before any block can be checked. A leader and one full block come to 20 bytes, so any size from 0 through 19 has no block whose checksum can be verified. Both ExtractPackageFT31 and ExtractPackageFT3 take the array by reference and may compact it in place. The risk is that one of them reads or writes a few bytes before it notices the end. I want a data-driven test over every size below 20, each one a cut of kAnswer14Frame, so the leader bytes are real and the extractor gets as far as it can. The test checks the exception type and the message "Выход за границы массива" through MessageOf<EShareFT3Exception>. It also compares the hex of the array before and after each call. That comparison is what shows nothing was written, and an exception check alone would miss it.

I run both extractors on the same cut array, one after the other. The array should still be intact after the first call, so the second call gets the same input. The poll-request tests check a too-short answer the same way, using the same message, so the two sets of tests stay consistent. The controller simulator now lives under tools/simulator, so the include for ControllerSim changes here as well. FakePort stays as it is.